On a machine with few processors, a long insertion into the log keeps the UDP endpoint's reader off the processor until the kernel drops datagrams. The log should hold back inserting while the reader needs the processor. It should not lose any text. What the user types must still land after every line that arrived before it, so the order in the log stays correct.

Today LogBox collects incoming lines in m_pending and inserts them with a zero-interval single-shot timer. Every batch goes into the document in one go, however long it is. During a burst that one insertion can take a long time, and on a small machine the endpoint's reader gets no processor meanwhile. I plan to hand LogBox a yield condition that asks the endpoint whether it is leaving the processor to the reader. Timed insertion will then insert in whole-line pieces, tracked by an offset into m_pending. It stops when the condition holds or when half a frame has passed, and it re-arms the timer for the next frame.

A key press must still flush everything regardless of the condition. Otherwise typed text would land before lines that arrived earlier. text() has to include the part not yet inserted, so that no text goes missing, and setText must reset the offset. The test should keep the condition true and check that the document stays at one block while text() already shows all lines. It should then type a key and check the order, append one more line, release the condition, and wait for all five blocks to appear in the right order.